The Event Scheduler window cannot be opened per site from the central coordinator the way Access Codes and Calibration can. Users need to open it for a given site. When it is already open for another site, that window should close first, unless a transfer for that site is still running. In that case the running window should be shown instead, so the transfer is not cut off.

This header's class already owns the site-scoped dialogs: openAccessCodes and openCalibration, with QPointer members m_accessCodes and m_calibration so a closed window leaves no stale pointer. The Event Scheduler has no such entry. I add openEventScheduler(siteIndex) alongside them and a QPointer<frmEvents> m_events. I also add an eventScheduler() accessor so other code, probably the shutdown or transfer logic, can tell whether the window is up. Because the accessor returns the pointer inline, the header must include frmEvents.h; a forward declaration like frmMeterCal's won't do. The stray blank line among the forward declarations is harmless.

Opening it follows one rule. If no window exists, or it belongs to the requested site, create it or raise it. If it belongs to another site, close it, unless it is mid-transfer, in which case raise that one and ignore the request. I still need to check how frmEvents reports its site and whether a transfer is busy. Tests should cover: the same site reuses the window, switching sites replaces it, a running transfer keeps the old window shown, and eventScheduler() returns null after close.